When a batch run has nothing to make, the preflight always says the same thing: check that the art folders have images. It says this even when the real cause is that no mockup was found, or that every area is misconfigured. The confirmation before a run also says nothing about fixed logos whose files are missing. It is also silent about areas that will place nothing because of an empty or inverted box, a non-positive width or an unknown type. The user should be told the actual reason, area by area and logo by logo, so they can fix the setup instead of guessing.

Today the confirmation text is built from the RelatorioLote. montar_confirmacao collects warnings such as the high-resolution one. For the empty-batch case there is only the fixed TEXTO_NADA_PRA_GERAR, which blames the art folders. The engine side now fills in more data on the report: logos_faltando, areas_inertes with an Inercia reason per area, and sem_area_util. When sem_area_util is set it forces total to 0. The message layer has to turn this data into Portuguese text.

I'll add texto_nada_pra_gerar to pick the reason. It checks mockups_ok <= 0 first, then sem_area_util, and otherwise falls back to the existing constant. Both of the first two cases give a total of 0, so their order matters. With no mockups, the mockup message is the more basic fix, so it wins. I keep TEXTO_NADA_PRA_GERAR as the art-folder text rather than replacing it, since other callers probably still use it. Those callers need a look to switch to the new function.

I also need texto_logo_ausente and texto_area_inerte, with one wording per Inercia value. Paths and names go through engine::para_log so that a newline in a file name shows escaped instead of breaking the line. montar_confirmacao appends the warnings after the existing ones, first the logos and then the areas, each prefixed with "- ", in report order. The logo sentence is meant to match the log's wording too.

Tests should pin down the exact strings for every reason, the escaping of a path with a newline, the order of the warnings, and the three cases of texto_nada_pra_gerar.